The concrete JSON value classes (null, boolean, number, string, array, object) can currently be subclassed, though nothing is meant to extend them. That invites accidental specialization and weakens assumptions code makes about their exact types. They should be sealed as leaf types so the hierarchy stays closed.

Each concrete JSON node type (JSONNull, JSONBoolean, JSONNumber, JSONString, JSONArray, JSONObject) derives from JSONType and is handled through JSONPtr, a shared_ptr to the base. Nothing stops someone from deriving from, say, JSONString. Code that checks the dynamic type of a node probably assumes these six are the exact leaf types, so a subclass could be missed or mishandled. Marking each class final states that intent in the type system and lets the compiler reject a new subclass. It may also help devirtualize calls on these types if JSONType has virtual members.

I will mark only the leaves and leave JSONType open, since it is the base everything derives from. The members and constructors stay as they are, so existing construction and field access keep working. I should search the project for any class that already derives from one of these six, because such a class would stop compiling. There is no behaviour to test at runtime. At most, a static_assert using std::is_final could check that the property holds.